Formulas like sin(x), cos(x) and tan(x) are among the most common things users write, yet today each one is compiled as two separate steps: push x, then apply the function to the stack top. For plots and batch evaluation that means extra dispatch work per point for the commonest operands. I'd like these cases to run as a single step, with results that match the current ones bit for bit, for single and batched evaluation alike.

Right now the compiler emits Op::PushX and then Op::Sin, Op::Cos or Op::Tan, and the evaluator maps the function over the row the push just wrote. When the function opcode is emitted, the code already looks at m_code.back() to fold functions of a PushC constant. So the natural spot is that same peephole: if the last instruction is PushX and the function is sin, cos or tan, I rewrite it in place into a fused op (SinX, CosX, TanX) and return, so nothing further is emitted. The fused op pushes one value, so StackEffect must report 1 for it, the same as PushX. If StackEffect or the evaluator missed a case, the stack depth calculation or dispatch would go wrong. The other switches over Op probably need a look too.

In the batched evaluator the fused case bumps top by L, the same row advance a push makes, and fills the new row with std::sin/cos/tan of x[l] through MapRow. This is the same call the unfused path makes, so the values should match exactly. A test should prove that. It should compare sin(x) with sin(1*x), since 1*x equals x exactly but is no longer a bare PushX. It should cover negative zero, tiny and huge arguments, Evaluate and EvaluateMany at every batch size, and the fused op inside a larger expression so the stack bookkeeping is exercised.